Numbers in command-line output always use English marks. A Dutch user running the standings ("ace") command expects the totals in the text table to show a decimal comma. The CSV export, though, is read by scripts and spreadsheets and must stay exactly the same in every language. Today nothing guarantees that split. The wanted outcome is language-aware text output alongside byte-identical CSV.

The other output paths (result tables, the result page, the fancier screen, the printed race result) are being made to follow the display style, with machine formats kept plain. The standings command needs the same guarantee and a test to hold it. In this processing test file I add a case that scores points for the race, processes it, and captures the "ace" output for category "old" twice, once as CSV and once as the text table. The English text must contain " 25.00\n". Then I switch the style to "nl_BE.UTF-8" with setDisplayStyle from lib/core/format.h, restore the previous style, and compare.

The CSV must be equal byte for byte. Rather than hard-code the whole Dutch table, I build the expected text from the English one. For each total " 25.00\n" and " 50.00\n" I replace its first occurrence with the same string with index 3, the decimal point, turned into a comma. Because the width stays the same, the columns stay aligned, and any other difference, such as a stray thousands mark, fails the test. This assumes both totals appear in the English text. If one doesn't, find returns npos and replace throws, so the test fails loudly. The style is restored before the assertions run.